Finding "the first index in 0..N-1 where a condition holds" is written out as the same hand-rolled fold in several places, including where an expression variant's kind is worked out. We want each of these to read as one line stating only the condition, with identical results for every variant.

Today ExprVariantFields<T>::kind runs an immediately called lambda over an index_sequence sized by ExprVariants. It folds over every K, assigns K whenever T is the K-th tuple element, then casts the result to ExprNode::Kind. The same fold appears for unread fields, first_sharing and first_unreached. Since first_index<N>(pred) now lives beside tie_members and passes each index as an integral_constant, I can call it with a lambda that uses k directly in std::tuple_element_t<k, ExprVariants>. I prefer that to keeping a local fold or writing a trait just for variants.

Two behaviours shift. The old fold kept the last match and fell back to 0 when T was not a variant. first_index keeps the first match and returns size_t(-1) when none matches. With distinct variant types the result is the same. For a type that is not a variant, the cast of -1 to Kind needs a check: depending on Kind's underlying type it may fail in a constant expression instead of quietly giving kind 0. That is probably better, but it needs a look. A test should static_assert that every variant's kind equals its position in ExprVariants.